The ClickHouse client can stream query results only synchronously, through iter_rows and iter_blocks. In asyncio code that blocks the event loop while each block comes over the network. Users want to stream rows, or whole blocks as lists of row tuples, with `async for`. The loop must keep running during network reads, and users must be able to end a stream early and cleanly, for example with `async with`.

Today the documented interface offers kIterRows and kIterBlocks, both returning a RowStream whose steps do the network read on the calling thread. Under asyncio that read stalls the whole loop. I want async counterparts, aiter_rows and aiter_blocks. Each returns an AsyncRowStream immediately, with no I/O. The first step sends the statement. Each block is read on a worker thread of the running loop's default executor, and the rows of that block are handed out on the loop's thread. I am not wrapping the sync RowStream in a thread from Python, because that would put the read of every row on a thread. Offloading only the block read keeps per-row iteration cheap and leaves Python objects on the loop thread. The signatures match the sync ones (self, sql, optional params), so both get the None default.

Edge cases worth writing down: early exit through aclose or `async with`, and a step cancelled while its block is being read. That case ends the stream rather than leaving a read half done. Other work is needed too. The new Specs go into the client type's method table. The module exec needs a setup call for the async stream types, and op_aiter_rows and op_aiter_blocks need to exist in operations. Tests should cover the following: the call does no I/O until it is first awaited, the rows and blocks match the sync results, aclose releases the connection so later queries work, and cancelling mid-read closes the stream.